The text-file helpers still live in a namespace and header named after text mode, even though other parts of the code, such as the names batch code exercised by these tests, also use them. They should move to a general files location so the name matches how widely they are used.

This test file includes the text-file header from the textmode directory. It refers to the size limit as textmode::kMaxTextFileBytes in the test that builds an oversized names file and checks that the batch run stops at once with exit code two. The helpers are not specific to text mode. The batch renamer reads its names file through them too, so the textmode prefix is misleading. I am moving the header and the constant to a files location and a files namespace. I am not adding a forwarding alias, because an alias would keep two names alive for the same thing.

Here in the test only the include path and the namespace qualifier change. The file is still resized to one byte over the limit, and the expected German messages stay as they are. The test should keep pinning down that a file one byte over the limit is rejected. Every other user of the old header or namespace probably needs the same update, and the build files need it too. I still need to check those.